zavctl handles mistakes poorly. A mistyped command name gets only "unknown command" with no hint of what was meant. An unknown option given after a command surfaces Qt's generic parser text, and it does not name the option the way the user typed it. There is also no `zavctl help COMMAND` form, which users reach for out of habit. The window's petrol/gas switch button has no command-line counterpart either. Wanted: a `switch` command, `zavctl help [COMMAND]`, a "did you mean" hint for near-miss command names, and clear, consistently quoted messages for unknown options, all while keeping the usage exit code.

Today RunCommandLine reads the global options, then looks the command name up in kCommands. If nothing matches, it complains "unknown command" with the name in double quotes and returns kExitUsage. Inside a command, ParseCommand runs QCommandLineParser. When parsing fails it takes parser.errorText(), trims a trailing full stop and reports that. Qt's unknown-option text names the option in its own style. The global-options branch prints the unknown option unquoted. So the tool's complaints look slightly different from each other, and none of them helps someone who typed "verison" or "-x".

For command names I'll compute a plain Levenshtein distance from the typed name to each entry in kCommands. A single rolling row is enough for names this short. I'll suggest the nearest entry, but only if it is at most two edits away; anything further is more likely a different word than a typo. The comparison is strictly less-than, so on a tie the entry listed first wins, which is deterministic and good enough. I'll considered prefix matching instead, but it misses transpositions and dropped letters, which are the common slips. The complaint goes into one helper, ComplainOfCommand, because both the top-level dispatch and the new help path need it. The lookup also becomes a small CommandNamed function rather than staying an inline loop.

`help` is handled before the table lookup rather than added as a table entry. With no argument it prints ToolHelp() and returns kExitDone. With a name it calls that command's own run function with the name followed by "--help", so the output is exactly what `COMMAND --help` prints and no help text is duplicated. An unknown name there gets the same did-you-mean complaint. Because help is not in kCommands, `zavctl help help` reports an unknown command, and help is never offered as a suggestion. That is acceptable, and ToolHelp's usage line will mention the `help COMMAND` form. Arguments after the command name are ignored.

For options inside a command, I'll check parser.unknownOptionNames() before falling back to errorText(). Qt returns those names without dashes, so I'll restore them: one dash for a single-letter name, two otherwise. The message quotes the option and points to `zavctl NAME --help`, still returning kExitUsage. Other parse errors, such as a missing value, keep the existing errorText path. For consistency, the global unknown-option message and the unknown-command message will both switch to single quotes.

The switch command itself lives in the commands file as RunSwitch, declared alongside the other Run functions. Here it only needs a table entry whose description ties it to the window's "switch" button. The array's declared element count must be at least the number of entries, so I'll check that the table still compiles with the new row. The headless and Qt desktops are gaining a notice-with-action call, probably for the window side of the same feature. That doesn't touch this file.

Tests should pin these down: a one-letter typo suggests the right command; a name more than two edits from every command gets no suggestion; `help` alone prints the tool help with exit kExitDone; `help errors` gives the same output as `errors --help`; `help nosuch` exits with kExitUsage; `errors --bogus` and `errors -z` report '--bogus' and '-z' quoted and exit with kExitUsage; and `switch` is dispatched.